The engine can now hand all the ranges of one data portion to a port that sends several pieces as one transfer, as the TCP port does. Our scripted test port cannot act as such a port, so no test reaches that path. We cannot check that a header and its payload leave in one call, or that a portion taken only in part resumes at the right byte, even inside a later range. The scripted port should be able to act as a gathering port when a test asks for it. For each write it should record the total size and how many pieces it was handed, and it should keep the bytes it took in order. Existing tests must behave as they do now.

Today the scripted port's `write` records a `PortCall::Write` with the size and time-out. It answers MISUSE with nothing moved if the port is not open. Otherwise it pops the next `PortOutcome` from `writes` and takes the outcome's count, or the whole size when the count is negative. It appends at most `size` bytes to `written` and reports that count back. The port interface now has `gathersWrites()`, which defaults to false, and a `writeGather` that writes only the first piece by default. The scripted port inherits both defaults, so under test the engine always writes one range at a time.

To drive the other path, a test must be able to make the port say it gathers. It must then see, for each port call, the total bytes offered and how many pieces came together. A total alone does not tell one 16-byte range apart from an 8-byte header plus an 8-byte payload. So `PortCall` needs a field for the piece count. `record` fills it with 1, because every plain call is one piece.

I plan one private helper that takes an array of `SConstByteRange`. It sums the sizes, records a single Write call and sets its piece count. It then applies the same open check and scripted outcome as today, and copies the taken bytes across the pieces in order. `write` wraps its buffer as one range and calls the helper. The override of `writeGather` calls it with the pieces it is handed. The single-range case should then behave exactly as before: the same recorded size, the same MISUSE when closed, the same clamped copy and the same reported count. I prefer this to a second copy of the write logic that could drift. I also considered a separate call kind for gathered writes. I decided against it, because the test helpers that filter on `PortCall::Write` should see both kinds of write in one sequence. `gathersWrites()` reads a new `gathers` flag on the script, which defaults to false, so existing tests keep the one-range path.

Edge cases come next. The copy walks the pieces and stops once the taken budget, the lesser of the reported count and the total, is used up. A partial take then ends exactly inside whichever piece it reaches. A zero-size piece with a null pointer adds nothing, since its part is zero. A scripted count larger than the total is still reported as given, and only the copy is clamped. This matches the old single-buffer behaviour and lets tests feed the engine an over-report. The total is summed in 64 bits before being narrowed for the record. A call on a closed port is still recorded with its piece count.

While I'm in this file, the endpoint-zero `transferred` expression mixes a signed count with size types inside one conditional. I'll cast each arm to `unsigned int` on its own. That should give the same values with clearer types.

The tests should set `gathers` and write a header, a payload, an empty range and a one-byte tail across several portion sizes. For each portion size they should check the per-call sizes, the per-call piece counts and the bytes in order. A second test should script a partial take, then a time-out, then the rest. It should confirm that writing resumes from the byte after the last one taken, even inside the second range.